Three places (work folder creation, install folder creation and package file writes) each hand-roll the same rule: offer the login and try exactly once more when not an administrator. Package code also depends on the app's admin functions. I want one shared rule, and the lower layers freed from that dependency.

Today `CreateWorkFolder` and `CopyProgramFiles` call `HasAdminRights` and `OfferLogin` inline. `RetryWithLogin` in the package code does the same around `write(job)`, but only for `kExtractNotCreated` and `kExtractNotReplaced`. All three follow one pattern: attempt, and if it fails without administrator rights, offer the login and attempt once more. The package code reaches up into `app/admin.h` to do it. I plan a runtime-level helper that takes a callable returning success. The rights check and login offer are registered as hooks from `InitRuntime`, so runtime and package code no longer know about the app or dialogs.

`RetryWithLogin` keeps its narrower rule. The callable reports success for every outcome except not-created and not-replaced, so a part-way failure is not retried. The last outcome is captured and returned. The header comment should name the helper. A test should pin down that before start-up a failing attempt runs once. After start-up it should run twice only without administrator rights. The test fixture must clear the hooks afterwards.